This source file doesn't match the formatting style the rest of the template code is moving to. Short functions sit on one line, and the closing-namespace comments use two spaces before the `//`. The file should be brought in line so formatting checks and diffs stay clean and behaviour is unchanged.

The file currently has `asciiUpper` written as a single line with its body in braces on the same line. The anonymous and `tarvo::templates` namespaces close with two spaces before the trailing comment. The sibling sources are being reformatted to the same conventions:
- function bodies go on their own lines;
- a single space goes before a trailing `// namespace` comment;
- overlong expressions are wrapped.

I'm applying exactly that here rather than picking a partial style by hand, so that all files agree.

Nothing semantic moves. `asciiUpper` keeps the same ternary, mapping 'a'–'z' to upper case and leaving every other char alone. `endsWithIgnoringCase`, `fullPath` and `buildTablesFromTemplate` are untouched. The non-regular-file rejection going into the byte reader elsewhere is a separate behavioural matter, and this file needs nothing for it. No new test is called for. The existing tests for template table building and case-insensitive suffix matching should pass unchanged, and a formatter check over the file should report no differences.